The control code is cluttered with static_cast<void>(...) wrappers around calls whose results nobody wants: handler registrations through Bind, SendNotification, SetText, SubscribeIdle and UnsubscribeIdle, SetDropDownMode, RequestClose and EditPlacement. In LDeviceView::RefreshIdleSubscription alone, twelve menu and hot-key registrations each carry one. These casts hide what the code actually does and invite copy-paste noise in new controls. Callers should be able to make these calls as plain statements, with no cast and no justifying comment, and build cleanly under the project's warning settings. Runtime behaviour must not change.

Today RefreshIdleSubscription binds eight menu handlers, such as OnMenuLoadPresetFromDevice, OnMenuExit and OnMenuGlobalSettings, to the root window's distributor when a root window exists. It then always binds four preset handlers to the default notification centre, so the global hot keys reach the view whatever window is active. Finally it calls LControl::RefreshIdleSubscription. Every Bind is wrapped in static_cast<void>. The same casts appear in the other controls, often with comments like "a registration already there answers as before" or "whether anyone handled it changes nothing here".

The casts are there probably because these functions are declared so that discarding their result draws a warning. That is the wrong default for them. No caller in the control code uses Bind's result. A repeat registration is, by those comments, harmless, and RefreshIdleSubscription is presumably called more than once, so it rebinds the same handlers each time. SendNotification's "handled" result is likewise ignored wherever a control just broadcasts an event.

I could keep the casts and tidy the comments, or make callers check the results. Checking adds branches that would do nothing. The casts are exactly the clutter I want gone. So I'll relax the declarations of these particular functions so that ignoring the result is normal. Then every call site becomes a plain statement. I'll do this function by function, not blanket. In LStatusBar, the GetOSServices()->Redraw() call keeps its cast and its comment, so Redraw stays strict. I have to check each declaration I touch and leave the ones that still warrant attention.

Behaviour at the call sites must be identical. A void cast has no runtime effect, so removing it changes nothing. The conditions stay exactly as they are. The root-window bindings still happen only when GetRootWindowPtr() returns a non-null pointer to a non-null root. The centre bindings and the base-class call are still unconditional. The handler order and notification names stay as they are, including the existing spelling of NID_VISIBLITY_CONDITION_CHANGE in LComboMenu.

Other places need the same treatment so nothing is left half-converted. That means LDropDownControl, LCheckedComboBox, LComboSlider, LComboMenu, LDialog, LTreeView and LStatusBar, plus the declarations in the distributor and control headers. There may be further callers elsewhere that still cast these results. A project-wide search for static_cast<void>( around the affected names should find them, so the style ends up consistent.

The main check is that the project builds without new warnings under its strict flags. For behaviour, a test should pin down that calling RefreshIdleSubscription twice still leaves each menu notification handled, probably once. It should also cover the case without a root window: only the four centre bindings take effect, and a hot-key notification such as NID_MENU_FILE_SAVE_PRESET_TO_FILE still reaches the view.